Several source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, with the core/base/NumberRules.h include left at the end, and some statements are wrapped differently from what the formatter produces. The sources should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the NumberRules.h include sits after the platform and view includes, which breaks the alphabetical order the formatter keeps within a block of project includes. In FullScreenSelector::PicturePoint, the `device` assignment is wrapped onto a second line even though the formatter would keep the whole ternary on one line within the configured column limit. The likely cause is that NumberRules.h was renamed or moved under core/base, and the edits that followed were never run through the formatter. That would explain why the same out-of-place include shows up across several other files and tests.

I'll let the formatter apply its own ordering and wrapping instead of hand-tuning each file, so that a future formatting check stays quiet. This is purely cosmetic. Include order doesn't matter as long as each header is self-contained, so the only real check is that everything still builds, probably best done with the existing unit and GUI tests. No new test is needed.